After undoing a renaming batch, the file list still shows the items under their renamed names, with the old rename proposals attached. The list should show the names the undo restored and drop the stale proposals, so the user is not offered a rename that no longer applies.

Right now undoRenaming restores the files on the worker and reports per-entry outcomes. It does not touch state_.list, so the list still holds the renamed paths and their newFilename proposals. isHasFilesForRenaming also stays true, so a second apply could run against paths that no longer exist. Each restored list entry needs to move back to its original path and lose its proposal. Entries that were not restored need to be marked NotRestored. Items that were not in the batch keep their proposal. That mapping takes real care: swaps through a temporary name, a renamed folder whose listed subfolder was renamed too, and a restore refused because a newcomer took the old name.

I'll put that logic in a separate helper, followUndo in listafterundo, instead of inlining it here, so it can be tested on its own. After it runs, the dictionary has to be rebuilt with resetFilesDic. isHasFilesForRenaming gets cleared until a new preview is made, and ui_.reloadList refreshes the window. A test should cover the swap, the folder and subfolder case, the not-restored item and the untouched one. It should also check the flag, the dictionary key for the restored subfolder, and that a reload happened.